Drawings that place their symbols, fittings and annotations as blocks lose them in conversion today. The BLOCKS section is skipped, an INSERT gives at most a single record at its insertion point, and DIMENSIONs are not read at all. I want an option, `--blocks`, that draws each block where its INSERTs and DIMENSIONs place it. Lines, curves and texts should come out at the right position, scale and height, and curves should stay within the usual chord tolerance. The summary should count what was read. Without the option, conversions must come out exactly as they do now.

Today `recorre_dibujo` passes over the BLOCKS section with `salta_bloques`. An INSERT is read by `ProcesaInsert` only when the INSERT type is requested, and DIMENSION never maps to a reader. Polylines that are 3D, or 2D in the world's plane with arcs left as chords, take the `directo` path, where each coordinate is scaled as soon as it is read. That is the fast path, but it assumes the coordinates already are world coordinates. Inside a block they are not. Each point has to go through the INSERT's placement first and only then be scaled.

So while a block entity is read (`colocando_`), every polyline except a polyface mesh has to go the `numeros` way. 2D polylines do so already when their plane moves or arcs are drawn. Sending 3D polylines and polygon meshes there too brings a catch: `procesaVertexReal` reads the bulge whenever `opciones_.arcos` is set. A 3D polyline has no arcs, so I pass a separate `combas` flag that is true only for a plane polyline with arcs requested. `escala_ya` must also be false while placing. After the loop, the points are moved through `plano.al_mundo` and scaled, and `traza_arcos` runs only for plane polylines.

The block walker needs the same choice of reader per group 0 that the top-level loop makes. Rather than copy that chain of string comparisons, I pull it into `tipo_de`, which maps a type name to a kind under the options, plus `contador_de` for its counter and `procesa` for the dispatch. With `opciones_.bloques`, INSERT is read whether or not it was requested and goes to `ProcesaInsertBloque`. DIMENSION is read only with blocks, since it is drawn from its anonymous block. `ProcesaText` gains an entity name and an attribute flag so that an INSERT's ATTRIBs can be read as TEXT and written only when visible.

Scale changes the geometry in two more ways. A circle in a block scaled up tenfold would have chords ten times too far from the curve once placed, so `tolerancia()` divides by `escala_curvas_` when that is above 1. The `<= max` bound keeps an infinite scale from driving the tolerance to zero. Text height is multiplied by `escala_altura_` only while the record is composed in `GrabaEntidad`, and restored afterwards, on the error path too. A following text that inherits its height then takes the one it was read with rather than a compounded one.

The block state lives behind an opaque `estado_bloques` with its own deleter, so this header does not pull in block definitions. It is made on first use, and `ProcesoFichero` resets it together with `colocando_` and both scales. Blocks belong to one drawing, and a failure mid-INSERT may leave placement switched on. Layer "0" entities inheriting the INSERT's code, MINSERT-style rows and columns, and a nesting check that probably guards against self-referencing blocks all sit in the new blocks source. The text view gains a DIMENSION line and shows the INSERT count whenever blocks are drawn.

Tests should pin down several cases:
- a 2D polyline and a 3D polyline inside a scaled, rotated block come out placed;
- a 3D polyline's bulges are ignored while placing;
- a circle in a tenfold block keeps its chord error within the tolerance;
- a scaled text's height is scaled, and the next height-less text is not;
- a block that inserts itself ends in an error rather than a loop;
- a second file after a failed one converts cleanly;
- without `--blocks`, output is byte-identical to before.